The mixture sheet's excess-air cell is only tested with -1 as an out-of-range value. Zero should be handled the same way: rows 5 through 9 emptied and the ash share kept at 0. A test should lock that in so a zero α cannot quietly start producing numbers.

In the mixture test, the XLSheet17 check types "-1" into cell (1, 2) and runs XLGrid20EditModeChanged. It then expects (1, 5) to be empty and (1, 10) to read "0". Zero is the other value that is not a valid α, and nothing covers it. The design sheet test is getting the same treatment, looping over "-1" and "0", so the mixture case should match it. I'll also confirm that the mixture code really rejects zero as well as negatives. If it only checks for values below zero, this test will catch that.

I'll loop over both strings on the same document. Each pass types the value, reruns the handler and checks both cells. I'll stream alpha into the empty-cell expectation so a failure shows which value broke. Running "0" after "-1" on the same document is acceptable here, because each pass only needs the emptied rows and the kept ash share to hold.